The user-fault test for forged server information only covers one place where that information can be brought in: adding a server. The same forged file can also be applied later from a server's own page, through the update-connection row, and nothing checks that path. Extend the test so that, once the administrator's real folder is added, applying the forged information from the server's page is refused there with the same French text. The server must keep its connection, the user must stay on its page, and its stored files must be untouched.

Right now the test makes a forged info file, tries it while adding a server, and checks the refusal text, the empty server list and the empty servers folder. That is where it stops. The update path on the server detail page, reached by clicking `update_connection_row`, can also take a signed info file, and a regression there would go unnoticed. I want the same test to carry on: add the server properly with `alice.add_server(answer.folder)`, open its row, wait for `ServerDetailPage` and a non-empty `server_connection_text`, then script the forged file and click update.

To say "nothing changed" I need something I can compare. I take a snapshot of every regular file under `alice.data() / "servers"`, as a map from path to bytes read with `read_file`, both before and after the attempt, and require the two to be equal. I also assert that the first snapshot is not empty, so the comparison can't pass just because there was nothing to compare. I then check that the status contains the refusal text, that `server_info_update_text` shows exactly that status, that the connection text is unchanged, and that the page is still the detail page. I wait for `server_info_update_busy` to go false with a status present, so I'm not reading a half-finished state. I need `<map>` and `<vector>` for this.

Two helper changes go with this. First, `add_server` currently waits only for a non-empty `admin_folder_path`. After the earlier refusal in this test, the forged folder may still be chosen, so that wait can pass before the new folder has been picked. It has to wait until the path equals the requested folder.

Second, clicking a server row that was just created can miss, because its delegate has no width until the window is laid out. So `settle()` should wait for any pending polish, with a bounded wait. If the window never gets laid out, that is reported as a failure instead of hanging.

I also reword the comment above the test to "wherever it is brought in", since the test now covers more than one entry point.